The panel judges a relay click against the line's rules for the board the address box names at the moment of the click, then sends it on the next tick to whatever board the box names by then. If someone changes the address in between, a command goes to a board it was never checked for. Lines whose owner switches the boards themselves also still receive our own polled frames. On those lines, clicks should reach the owner right away and the owner's reported states should be painted as they come. Refusals should show just as local ones do.

Today `queue_allowed` reads the address text, asks `line_.against_rules` for that board, logs and shows any refusal, and otherwise queues the command. `send_next_frame` later sends the pending command with `send_to_addressed_board`, or a status query, without looking at the rules again. The check and the send can therefore target different boards. On a line whose owner drives the boards, the panel only learns of the owner's refusals through `use_line_refusals`. It still ticks, steps the watchdog and sends its own frames.

For the ordinary line I want the frame judged for the board it goes to now. I could bind the pending command to the click-time address instead. But the panel has always sent to the currently addressed board, so I keep that and judge again at send time. A refused command falls through to the status query, so the tick still sends exactly one frame. The logging and message code moves into one `refused` helper so that the click path and the send path report alike. It takes a control caption built with `control_name`, using relay 0 and the on/off flag for `SetAllRelays`. A pending command cleared by `line_.releasing()` must stay cleared. If the box holds no valid number at send time, `refused` is skipped, and I still need to check how `send_to_addressed_board` handles that case.

For a board-level `BoardLine`, `tick` only calls `follow` with the addressed board and returns. Clicks go straight to the owner after a local check with `interlock_refusal`, which uses the owner's last reported states. Those states count only when `served_address_` matches the board, so a report for a different board gives no states. `served_states` paints the states at once, or marks all relays unknown when nothing is known.

`PanelCore` has to swap `use_line_refusals` for `use_board_line`, wire up the states handler and route it through the same watcher bookkeeping as receive events. It should tick once when the line opens so the followed board is set immediately. Both main windows then pass a `BoardLine`. Tests should cover these cases:
- changing the address between click and tick gives a refusal for the new board and a status query instead of the command;
- a permitted command still goes out;
- a board-level click is sent without a tick, and a board-level tick sends no frame;
- states reported for another address are ignored when judging;
- served states are painted and counted as answers.